The JIS conversion tests do not match the project's formatting style, and neither do several neighbouring sources. One test-case line runs past the column limit. Some trailing comments in the detection and tie-break tables are aligned inconsistently with the entries around them. The formatter therefore reports differences, and later real edits get buried in whitespace noise. The wanted outcome is that these files pass the formatter unchanged, with no change to any test's input, expected output or meaning.

The ConvertsTextByteForByte table has one entry that pairs a five-byte input holding an embedded zero with an eleven-byte expected output, and it sits on a single line longer than the column limit. The DetectsTextClass table pads the trailing comments on its "H alone" and "trail test" entries out to a wider column than the formatter wants. In TieBreak, the "runs out inside a pair" comment is not lined up with the comment on the entry just after it. Each of these alone is only cosmetic. Together they keep the formatter from accepting the file.

I am running the formatter rather than fixing these by hand, so the result is whatever the tool settles on and stays stable on later runs. It splits the long entry after the input string. It also aligns trailing comments within each run of consecutive commented lines, which is why some comments move left and one moves right. The same pass touches other files: a wrapped sjis_pair_to_jis call in shift_convert, the encipher_buffer declaration folded back onto one line, and the comment and expectation layout in the password tests. No tokens change anywhere.

The one thing to watch is the embedded-zero case. Both strings must keep their explicit lengths of 5 and 11, so that the zero byte and the bytes after it survive. Breaking the entry across lines must not merge or reorder the two arguments. No new test is needed. The existing suites should pass exactly as before, and a second formatter run should produce no changes.